The benchmarks each carry their own copy of the nearest-rank percentile helper and of the code that reports median and 99th-percentile counters. The family explorer hot-path benchmark and the narration start-up benchmark duplicate this logic. The wanted outcome is one shared definition, so that every benchmark reports percentiles the same way and a fix lands everywhere at once.

This benchmark defines its own `percentile`. It sorts a copy of the samples and takes the nearest rank, `ceil(fraction * n)`, clamped to between 1 and n, returning 0.0 for an empty vector. `measure` then writes `median_us` and `p99_us` into `state.counters` by hand. The narration start-up benchmark has the same `percentile` plus a `reportPercentiles` wrapper that sets the same two counters. Two copies can drift apart, and any new benchmark would likely copy one of them a third time.

I am moving both into one header. The functions are `inline`, so every benchmark that includes the header links without duplicate-symbol errors. That is simpler than adding a separate library source to the build. Here `measure` calls `reportPercentiles(state, micros)` and drops its local helper. The counter names and the rank arithmetic stay identical, so reported numbers should not change. The empty-sample case still yields 0. The narration benchmark has to include the header and lose its copies. I should probably check whether any other benchmark source defines its own `percentile` that would now collide. A small check of the helper on known inputs would be useful, for example n = 100 and n = 1.